The caption on error, message and replace-confirmation boxes, and the figure window's title, is always the fixed built-in application title, even when the rest of the UI is in another language. These titles should follow the current language wherever the message file words the title, and fall back to the built-in one otherwise.

Today MainView::showError, showMessage and confirmReplace pass QString::fromUtf8(kApplicationTitle) straight to QMessageBox as the caption. FigureWindow::applyTexts builds its window title the same way. Everything else in these windows already goes through the MessageTable with a fallback string, so switching languages leaves these captions stuck on the constant. The hook paths (hooks.error, hooks.message, hooks.confirmReplace) never see the title, so they are unaffected.

Rather than repeat the lookup at every call site, I give the model one accessor, applicationTitle(). It asks env_.messages.text with Line::app_title and keeps kApplicationTitle as the fallback. MainView and FigureWindow both call it through model_ and wrap the result with Q(). A message file with no app_title entry keeps today's caption. The new Line::app_title enumerator probably needs adding where Line is defined, and probably an entry in the message files too. A test should check that with the line defined the box and figure titles show the translated text, and without it they show the built-in title.